The mission manager holds two kinds of state at once: what belongs to one running mission (lines, choices, pause, leaving) and what belongs to the whole campaign (the mission catalogue and its story, event, side and random lists, plus the quest items scripts hand out). Because of this, campaign progress cannot live or be tested apart from a single mission run. Campaign-wide state, built from the player's profile, should be held apart from the per-mission manager, which uses it. The hostile-script tests must still check that quest items from scripts arrive complete, in order and within their limits.

Today the hostile-script fixture builds `MissionManager` directly from achievements, crew, profile, ship and the world mutex, and every test that checks what a script produced reads `manager.questItems`. Quest items are not really mission state, though. They belong to the campaign, like the catalogue lists that `loadCatalogue` fills (`storyMissions`, `eventMissions`, `sideMissions`, `randomMissions`, their `all*` copies and `eventsByFile`). I am moving all of that into a new `MissionCampaign`, built from the profile and handed to `MissionManager` by reference. This file has to follow the new constructor and read quest items from the campaign.

I could leave `questItems` on the manager as a forwarding member, or give the manager an accessor that reaches into the campaign. I would rather the tests read the owner directly. Reading through the manager would hide the point of the split: quest items live on the campaign and outlast any one mission. Other fixtures move the same way. The catalogue test reads the lists from `campaign`, and its second instance, built only to watch the log, becomes a bare campaign instead of a whole manager. Per-mission flags that stay on the manager, `paused` and `leaveEnabled`, become `isPaused()` and `isLeaveEnabled()` where the screen tests use them. This file reads neither flag.

Declaration order in the fixture matters. `campaign` has to be declared before `manager`, because the manager holds a reference to it. That way the campaign is built first and destroyed last, and `host`, which takes the manager, still comes after both. The same order is needed in the script-thread and screen fixtures. Since these fixtures create only one campaign and one manager, nothing in this file shares a campaign between managers. Whether the game itself keeps one campaign across several missions is something to check where the manager is created.

The assertions themselves keep their meaning. For example, the sort test still expects exactly one "sorted" entry. The overlong-string test expects a single 4096-character item and nothing more. The growing-lists test clears the list before each case, and that clear now has to act on `campaign.questItems`, or a stale item would leak into the next case. The limit test still wants exactly 1000 items, with "item1" first and "item1000" last. The test for scripts outside the missions folder expects the list to stay empty when the script is refused and to hold "ran" after the allowed run. The `gmatch` test only compares when the list is non-empty, and I keep that guard as it is.

What else has to change: every place that builds a `MissionManager`, every reader of the catalogue lists and quest items, and the script bindings behind `msnMgr:addQuestItem`, which probably need to write through the manager into its campaign. I still need to check how saving and loading of the profile handle quest items. That is the main reason the campaign takes the profile.

The tests in this file should pin down that items added by a script through the manager land in the campaign, keep their order, respect the size and count limits, and appear nowhere when a script is refused. If any of these checks still compiled against a forwarding member on the manager, the split would go untested, so the fixture reads only from `campaign`.